When a period's sales are huge, the sales report and the product report fail with an opaque internal "integer overflow" error from the database. The figures should instead be summed exactly wherever the result still fits in a 64-bit integer. When a cost or profit cannot fit, each report should refuse with a clear validation message that names that report. The sales export, which shows no sums, should keep answering. Users then get either correct numbers or an error they understand.

Today the repository leaves the period sums to SQLite. The existing repository test shows the result: a sum past the 64-bit range comes back as AppError::internal("integer overflow"). That reads as a crash, not a limit of the data. It also leaves open whether sums near the edge are exact at all. I want the sums taken exactly in 128 bits. A figure that does not fit should be answered as a validation refusal. Each report command should then turn that into its own message: "Las cifras del reporte de ventas de este período son demasiado grandes." for report_sales, and the productos wording for report_products_csv. The user then knows which report hit the limit.

The edge case to pin down is the largest legal line: quantity 999,999,999,000 milli at amount and cost 999,999,999. Nine of these give a summed cost of 8,999,999,982,000,000,009, which still fits. The profit, 8,999,999,991 minus that cost, is a large negative that also fits. It has to appear exactly in the totals and in the CSV row, with quantity, total and profit written as whole figures. A tenth sale pushes both cost and profit past 64 bits.

At the command level, the test should check three things. The nine-sale figures must be exact. After the tenth sale, both reports must refuse with their own messages. report_sales_csv must still succeed, because it never sums. The repository-level tests, covering days, products, cashiers and rankings past 2^32, probably cover the SQL side separately.